The wrong-password tests for the CA key keep rewriting the key until the openssl command-line tool rejects the wrong password. This hides the case where a wrong password happens to pass the padding check. The tests should write the key once, still expect the wrong-password refusal, and not depend on the external tool.

Today the test helper calls WriteCaFiles in a loop of up to 32 attempts. Each time it runs "openssl pkey" with the wrong password and stops once the command fails and the output contains "bad decrypt". Its header comment explains why: about one encryption in 256 lets a wrong password through the padding check. So the helper only picks salts and IVs where the wrong password fails early, and the rare case never reaches the code under test. It also needs the openssl binary, adds shell runs, and quietly returns if all 32 attempts miss.

I want the wrong-password path to be judged by the code under test, not by a lucky salt. So I'll delete the helper and its declaration, and have the CrlTab and ExternalSigning tests call WriteCaFiles directly. In EncryptedCaKeyNeedsTheRightPassword, MakeCa already writes the key with "right pass", so the extra rewrite can just go. I still need to check that the loader probably reports the wrong-password message even when the padding check passes, or the tests would fail now and then. The tests must keep asserting the exact "Wrong password, or the key is not encrypted the way expected" text and that nothing changes or gets written.